The window tests for reloading and reopening plans pump the event loop for fixed, arbitrary times such as 20 or 900 milliseconds. On a loaded test machine these sleeps can be too short and cause flaky failures, and elsewhere they only waste time. The tests should wait for what they check. Where a check is that nothing happens, the wait should follow the watch's quiet time rather than a magic number.

Right now `OpenPath` and the loop over unreachable recent plans call `test::OpenAndWait` and then `Pump(20)`. That pump only adds a guess on top of a wait that probably already covers the load and any modal dialog. The `ModalWatcher` and the `NameIs` checks should hold without it, so I'll drop both pumps rather than make the number bigger. The reload test is different. After `WaitUntil` sees the expected name, it runs `Pump(900)` to show that no later report arrives. That is a negative check, so some fixed wait is needed. The right size is the watch's quiet period plus margin, so I'll tie it to `PLAN_QUIET_MILLISECONDS + 400`. That way it tracks the constant instead of going stale if the constant changes. I'll also update the comment to say why a timed wait stays there.

After the pump, I'll call `test::WaitUntilSettled(window)`. If a late reload did start near the end of the pump, it then gets to finish before `NameIs`, the `watcher.seen` check and the `reported()` check run. Otherwise a half-finished reload could pass by accident. The same clean-up belongs in the compare, print, small-screen and shortcut tests. There, fixed pumps are dropped or become `Settle()` or `WaitUntil` on the condition the test is about. The tests should still show three things: the name after each save step, no modal dialog, and a status message that matches whether the step failed.